The non-blocking pipe drain loop is written twice: once as a private helper next to RunProcess and once inside Process::Drain. The two copies can drift apart. One shared, non-blocking drain routine should serve both places, with no change in behaviour.

Process::Drain keeps its own copy of the loop. It peeks at m_pipe and returns when PeekNamedPipe fails or reports nothing available. Otherwise it reads up to a 4096-byte buffer, stops on a failed or empty ReadFile, and appends what it got to m_output. The file holding RunProcess has the same logic as a Drain function in an anonymous namespace. Because that copy is internal, Process cannot reach it, which is probably why the loop was copied here.

I'll move the helper out of the anonymous namespace and rename it DrainPipe. Its declaration and the "without blocking" comment go in the header next to RunProcess, and RunProcess's two call sites switch to the new name. Process::Drain then becomes a single call to e2e::DrainPipe(m_pipe, m_output). The other obvious route would be a second copy in a shared header, but that still leaves two loops to keep in step. The semantics stay the same: it returns on an empty pipe and never blocks on a helper that holds the pipe open. Existing tests that capture child output through both paths should keep passing unchanged.